Drawing a report depends on shared state. The report widget takes its result from the global result in focus and its age rules from global age settings. When it paints, it also makes the drawn result's person the current person. So a picture taken to save, upload or print a result silently changes who the main window has selected.

Each report widget should draw exactly the result it is given and work out the age itself. Painting should never put a person in focus. The report tests should pin down both.

Right now every case in this test steers the widget through globals. It sets `global::resultInFocus().setTestID(...)`, `global::currentPerson` and `global::personAge`, and `init()` sets `global::ageMode` to "current". After painting, `sheetByAgeOfTheDrawnPerson` asserts that `global::currentPerson` equals `area.data().UID`. The test therefore treats it as correct that a paint moves the selection to the drawn result's person. That is the behaviour I want to remove. A paint can happen at any moment, for example a grab for a saved or printed picture, and it should not change what the operator has chosen.

The fix I'm going with is to give each `PaintArea` its own result through `setTestID`, instead of reading a shared "result in focus". The tests then construct the widget and tell it which result to draw. The other route the code suggests is to keep the global and save and restore it around each grab. That route still couples the chart window's view to whatever picture is being taken at the same time. `chartViewAndPictures` shows the problem: a view showing "linechart" and a picture of the report exist side by side. With per-widget IDs, both `view` and `picture` get the teen's test ID explicitly.

The person in focus moves to a `personInFocus()` object. The tests check `!global::personInFocus().any()` after painting in `sheetByAgeOfTheDrawnPerson`, in `noResultInFocus`, and after `PaintArea::grabReport()` in `grabbedPictureIsTheWholeSheet`. Nothing in this test puts a person in focus, so "none" is the exact expectation. Before, `noResultInFocus` and the grab test compared against a preset "1", and that only showed the value was left unchanged when nothing was drawn.

The `selectedAge` column goes away. Once the widget no longer consults a selected person's age, varying it tests nothing. The row "adult while a child is selected" becomes simply "an adult". The sheet is still chosen by the drawn person's own age. Ages 17, 2 and even a negative age (-6) give the children's sheet and log "使用儿童报告！". Age 18 and the adult of 44 keep the preset BCA-M1. `global::presetSheet` must still read "BCA-M1" afterwards, so switching to the children's sheet must not overwrite the setting.

The other edge cases I keep as they are. Test ID "0" draws nothing, but the flags are still read (`IDPrint` is "Yes") and "recordBAC" is logged, without the unsupported-sheet message. An unsupported preset ("BCA-X9"), a missing background and the pounds conversion only change to set the test ID on the widget.

Other code has to follow. `PaintArea` itself needs the per-instance test ID and an age mode of its own. The report-slot tests will read `reportWidget->ageMode()` and the drawn `UID` from the dialog's widget, instead of `global::ageMode`, and their age-question rows lose the selected-age column. The advice tests stop seeding `currentPerson` and `personAge`. They pick P7 in the main window through a helper, or let a case operate the window first. Any other caller that still reads the removed globals probably needs a look too.